The desktop window can save a study as a .zeb file, but the command line cannot read one. To reproduce a saved study from a script, a user has to copy every value into options: the curve number, the area, the channel length and drop, the duration, the return period, and all seven station constants. I want the command to accept a saved study, take every input it holds, and let any option given on the command line override the matching value from the file. Without this, a study saved in the window cannot be rerun from scripts or batches.

Today the argument parser builds its options only from the command line. `stationConstants` is filled from the seven comma-separated values of the constants option, and it is indexed like an array: the existing test reads `stationConstants[3]` as B5. The study type in the report layer keeps the station's constants as `calc::StationCoefficients`, with named fields a, b, c, B5, B15, B30 and Bm. If the options hold the same type, the constants can pass from a study to the options by plain assignment, and the test can compare the two directly. So I am changing `stationConstants` to that struct. The parser then builds it from the parsed values, and the test reads `.B5`.

The new value option is `--input`, checked with the same `fileName` validation as the other path options. After every option is read, the study fills only the values no option gave, and each number it fills counts as given. That way the existing "missing option" checks in `finish` still work unchanged. A missing area in the file therefore produces the same "falta a opção --area." message as on a plain command line, without a second set of required-field rules. I prefer this over having the study fill the options first and the command line overwrite them afterwards. With that order, a command-line `--tc` could not cancel the file's length and drop, because nothing would know that they came from the file.

The edge cases follow from that rule. Length and drop are filled only when no `--tc` is given, so a command-line tc replaces the channel geometry completely. The constants follow the same idea: if any constants source was given on the command line, the file adds no constants. Otherwise the study's mode decides. Mode Own uses the four own constants, but only if all four are present. Mode Automatic uses the station's copied constants. Own constants typed in the file while it is in mode Automatic are ignored. The duration and return period come from the file only when the run is not a study run, because a study runs its own lists. The station name becomes `stationText`, unless `--station-name` is given.

For testing, I am making parsing injectable: `parseArguments` takes a loader callback that returns either the study or an error text. This lets the test supply a study in memory and check that a loader failure is passed through as the usage error message unchanged. The real caller probably passes `loadStudyFile`; I still need to check each call site of `parseArguments`.

The test should cover four cases. With a plain `--input`, the file supplies the station, its constants, the duration, the return period and the length. Command-line `--cn`, `--tc`, `--station-name` and `--own` override the file, and the override leaves length and drop empty. A study in mode Own yields Own constants. A study missing its area is refused with the usual missing-option message, and an unknown path gives the loader's own message.